Everything that changes the drawing mode writes the global `colour_mode` directly: tests, the graphics-mode dialog, startup and program-state reset. Nothing keeps the value at 0 or 1. There should be one place that sets the mode and always leaves a valid black-and-white or colour value.

In this test, `BlackAndWhiteKeepsPenStyles` assigns `colour_mode = 0` before drawing the Seyffarth structure window and assigns `colour_mode = 1` afterwards. The other tests, `reset_program_state`, `velmarin_main` and the graphics-mode OK handler do the same kind of direct assignment. The dialog already maps its radio button to 0 or 1 by hand. Nothing else stops some caller from storing a different number.

I'm adding `set_colour_mode(int)` next to the `colour_mode` definition. It stores 1 for any non-zero input and 0 otherwise, and every writer goes through it. Making the variable private would be tidier, but readers probably still use it as a global, so that change can come later. In this test the two assignments turn into calls, and the behaviour stays the same. The test should still pin down that drawing in black-and-white gives black pens and keeps a dashed style, and that colour mode is restored afterwards.